In ASprite, getAnimWidth and getAnimHeight are two near-identical copies of the same loop. They differ only in which rectangle coordinates they read. Every fix or tweak to how an animation's extent is measured has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared measurement that both calls use. Both must keep returning exactly the values they return today, and callers must not need to change.

Right now both functions look up the animation's frame count and return 0 if it is empty. Each then starts lo and hi at 0 and walks the frames from index 1, skipping frame 0. For every module of each frame it fills sharedRect through getFrameModuleRect. Width pulls lo down from word 0 and pushes hi up from word 2. Height does the same with words 1 and 3. A frame index at or past frameCount counts as having no modules. The result is the absolute value of hi minus lo. The two bodies match token for token except for the indices, so an axis parameter covers both. Index axis gives the low edge and axis + 2 gives the high edge. I'll put that in one private helper and turn the public functions into one-line forwards.

I'm choosing an integer axis over a bool or two function pointers because it maps straight onto the rectangle layout. I'm not folding getFrameWidth and getFrameHeight in yet. They look like they have the same doubled shape, but they probably iterate differently, so they need their own look first. The header needs the new declaration, and I'll make it private so the public surface doesn't change.

Behaviour has to stay identical in these cases: the early return for an empty animation, the skip of frame 0, lo and hi starting at zero so the origin is always included, and out-of-range frames. A test should check, for a few animations, that width and height match the values the old code produced. That includes a zero-length animation, one with a single frame (which should give 0), and one whose extent lies entirely on the negative side.